When Cancelar is pressed on a new purchase invoice that cannot be deleted, the invoice is kept but is still left half-confirmed. A purchase kept this way should be confirmed with the products already saved. The buyer should be told this, along with the invoice total.

Today the base btnCancelarClick sees RecusaApagar refuse deletion and keeps the new document. It warns with the refusal followed by "As alterações foram canceladas, mas a … foi mantida." and returns. For a purchase, that leaves an invoice that exists but was never confirmed, so costs were never updated. I'll add a virtual hook to the base that runs before the warning. It lets the document make itself whole, and any text it returns is appended after a space. Purchases override it to confirm the invoice as saved inside a transaction, refresh or reopen the list on it, and reread costs. Doing this in the base flow, rather than special-casing purchases inside Cancelar, keeps the other documents unchanged, since their hook returns nothing.

Edge cases: an empty ID_COMPRA means nothing is confirmed. If confirmation fails, the buyer is told to use Modificar and then Confirmar. In this test, the one shared by all kept-new documents, only TmovCompras expects the extra sentence with "R$ 12,00". Other windows must keep the exact old message.